Tests that drive the main window procedure leave state behind. Command 1008 takes a placement slot in Y8.ini in the Windows directory. Tests move and resize the main window. The start-up state carries over from one test to the next. Today each test has to clean up after itself, or the leak check catches the change only after the fact. The fixture should reset and restore all of this, so that every test starts the same way and leaves nothing behind. Tests also need a way to call the window procedure in a chosen run state.

Right now the header exposes wine_system_profile and wine_system_profile_restore as free functions. The environment's leak check uses them to notice when Y8.ini in the Windows directory has changed and to put it back. That catches the damage after each test has ended, not within the test. The window's size is also handled per fixture: TextViewWin32 calls SetWindowPos in both SetUp and TearDown to put the main window back at its size. With tests about to exercise the main window procedure, its command table, and command 1008 (which takes a placement slot), the cleanup belongs in Win32Test itself.

My plan is for the fixture to remember more in SetUp. It keeps the title, as it already does. It also takes the main window's WINDOWPLACEMENT, the contents of Y8.ini (or the fact that there is none), and a slot number, which starts at 1. It also resets the start-up state. TearDown restores each of these. The two profile functions then become internal to the environment file, and the header only needs windowsDir() next to tempDir(), since both paths come with a trailing backslash. The restore has to flush the system's cached copy of the profile, or a later read would see stale contents. The fixture comment should list exactly what is reset and what comes back, and name command 1008 as the reason Y8.ini is touched. The TextViewWin32 SetWindowPos calls can then go.

I'll add a static call(state, message, wParam, lParam) so tests can reach the window procedure in any run state, not just the run state 2 that command() uses. settingsValues should take a vector of keys instead of an initializer_list, so a caller can build the key list first. Tests should check two things: that command 1008 leaves Y8.ini as it was, and that a moved window is back at its placement after the test.